The shared "common" folder has become a grab bag that mixes UI helpers, core application services, data-file handling and menu/command code. That makes dependencies hard to follow. Shared code should be grouped by role so that every feature module's includes show what kind of support it relies on.

Right now DiaryTools and every other feature source include their shared helpers from one flat common directory. Backup commands, data-source choice and exports sit there beside window and look helpers, file dialogs, store messages and whole-file data access. I want to split that directory by responsibility. Command-level pieces (BackupCommands, DataSourceChoice, Exports) go to commands. Application, Services, Clock and Texts go to core. WholeFile and DataBackup go to data. Windows, Look, FileDialogs, SharedMenus, StoreMessages, MessageBox and similar helpers go to ui.

This is only a path change, so no behaviour should move. Each include gets its new prefix, and I keep the lists alphabetized, which means the ui entries now sort after the diary ones. The move touches every consumer at once: calendar, dowsing, shell and the test sources all need the same rewrite. The build configuration probably also needs its source lists updated for the new folders. The check here is simply that the whole tree and its tests compile and pass unchanged.